Two member functions of TAudioPlayWave, the destructor and BlockDone, have their bodies written on the same line as their signatures. The rest of the file puts bodies on separate lines. These two should match that layout so the file reads consistently and future edits to them produce clean, minimal diffs.

The destructor only calls Stop(), and BlockDone only erases the header from Held_. Both are one-statement bodies crammed onto the signature line. Start, Play and Stop open a brace on the signature line and put their bodies on indented lines below, so these two stand out. The fix is purely about layout. I'll expand each into the same multi-line brace style with four-space indentation and change no statements or behavior. The destructor still calls Stop(), and BlockDone still erases from Held_.

I could instead make this a formatter-config change so short functions stay inline everywhere. But the surrounding code already settles on multi-line bodies, so matching that convention is the lighter move. Other files in the project may have the same inline pattern and probably deserve a look. No test is needed beyond confirming that the file still compiles and that existing playback tests behave the same.